When a user restores left-over work at startup, the restored macro is not shown: the list that should display it stays hidden. The sheets, transparent colour and tile-set scroll position all come back, but without the list the restored macro looks lost. The list should be visible after restoring.

In the StartWithLeftWork tests, answering yes brings the saved work back before the wizard and stops the wizard from starting. The existing test already checks that the sheet pixels, TransLCol[1]'s colour and TileSetScroll[1]'s value of 400 return. The restore path probably fills in the macro data, but nothing makes List1 visible. The normal way of creating or opening a macro presumably shows it, and the restore path skips that step. I still need to find where List1's visibility is normally switched on.

I would rather have the restore path call that same code than show List1 on its own, so the two paths stay in step. I also need to confirm that the no-restore path, where the wizard runs, still behaves as before. For the test, I add a check to YesRestoresItBeforeTheWizardWhichThenDoesNotStart that List1 is not hidden. I check isHidden rather than isVisible, because the window may not be shown on screen during the test. The test file will need the QListView include.